Headers are included by bare name, and the field, extension and file-name helpers sit in a catch-all common namespace. That makes it unclear where each piece lives. The source should be split into per-area directories (app, base, link, editor, yaroze). Includes should carry their directory, and the low-level text helpers should be reached through their own base namespace. All of this should happen without changing behaviour.

This file includes IncludeSchema.h and Fields.h by bare name. In entryFor it pulls getfield, changeExtension and fileNamePart from common. The project is moving to directory-qualified includes, and the low-level helpers in Fields.h are moving into a base namespace. So here I point the includes at app/IncludeSchema.h and base/Fields.h, and change the using-declaration and the two qualified calls to base::. I don't need a compatibility alias in common, because the other users (the download rules, the batch-line fuzzer, SchemaCommands) are being moved to base as well. SchemaCommands keeps using common for things like SourceFilter and adds using namespace base.

The logic stays exactly as it is. The name is taken from field 1 split on a space, cut before '>' or taken from field 1 between quotes, and turned into .c. That .c name is returned only when it is not listed and its file-name part exists in the working directory. Any include path or namespace I miss will break the build rather than behaviour. Existing tests of the include schema should pass unchanged.